The simulator's relay card pacing (the pause between retries, the connect timeout and the UDP re-registration interval) is shortened in tests. Nothing guards the production defaults, so a change could make the program reconnect too fast and hammer a server that keeps refusing the card. The production pace must stay the default.

SimulatorOptions carries relay timing, with relay_timing.retry_pause_ms, relay_timing.connect_timeout_ms and relay_udp_reregister_ms, plus relay_card_port and relay_udp_port. The relay card tests probably set short values so they run fast. That makes it easy for a short value to leak into the struct's initialisers without any test failing, and then the real program retries every few milliseconds against a server that rejects it. I want a test that builds a default SimulatorOptions and checks the production numbers directly: a 1000 ms retry pause, a 3000 ms connect timeout, a 10000 ms UDP re-register interval, and both ports at -1, which probably means "not configured".

I am putting this in a plain default-construction test, not in the argument-parsing tests. Parsing could override the defaults, and that would hide what the struct holds before any flag is read. The comment in the test says why these values matter, so nobody later "fixes" them down to test speed. If the struct's initialisers do not already hold these values, they need to be set to match.